Word completion in the editor does not offer the function names the project tree already lists for each source. Users want the names shown in the project tree to be offered as completions, and the offer should follow the tree as it is rebuilt or emptied, so names never go stale.

Today CProjectView builds its tree in showLayout from a ProjectTreeLayout. Each source becomes a node, with a child per function name. The names live only as tree item texts, so nothing else can ask for them. When RebuildTree has no document, it calls clear() directly and skips showLayout. Once the view keeps its own list, that path would leave old names behind. So I route the empty case through showLayout({}) to keep one reset point. I'd rather keep a plain QStringList in step with the layout than walk the tree items on demand, since the layout already hands me the names per source.

The view will implement CompletionNameSource from the word completion header and return that list from completionNames. In showLayout I clear the list next to the tree and append each source's functions as its node is built. A test should cover three cases: the names match the layout after a rebuild, a second layout replaces the first rather than adding to it, and an empty layout leaves no names. How the completer finds this source still needs a look.